An editable DBGrid cannot be limited to changing the rows it already shows. With editing on, Down on the last row, Tab or Enter past the last cell, Insert, and Ctrl+Delete always append, insert or delete records. Some screens, such as a rights table with check-box columns, need a grid where cells can be edited but the set of records stays fixed. I want a way to turn off adding and deleting while keeping cell editing.

Right now every path that adds or removes a record depends only on editing(). appendRecord refuses only when there is no active data set. moveToNextCell calls it once the last cell of the last row is passed. In keyPressEvent, Down on the last row or in an empty grid commits the open editor and appends. Insert with no modifiers commits and inserts. Ctrl+Delete deletes the current record through guarded. The header will get a member, m_insertAndDelete, defaulting to true so existing grids keep their behaviour, and a setter. The fix is to check it at each of these places.

I could gate only appendRecord, but Insert and Ctrl+Delete do not go through it, so each key condition needs its own check. I put the check in the key conditions, not only inside the handlers, so that when the flag is off the key falls through to break and the view's ordinary handling. For Down on the last row, that means no commit and append, just normal navigation. I also guard appendRecord itself so any other caller is covered. A test should set up a grid with editing on and the flag off. It should press Down on the last row, Insert, Ctrl+Delete and Return, then check that the row count stays at two and the stored table still holds two records. It should also show that check-box edits still land in the record and are posted on leaving the row.